The installer script is generated in C++ with the paths and awaited process baked into its text. That makes it hard to read, review and test as a real shell script. It should be a fixed, readable script shipped with the game, given its paths and process id when it is run.

Right now Install() builds the whole script with InstallScriptText(paths, places.awaitedPid). That function quotes each path into the text through ShellQuoted. It then starts the shell with only {script} as its argument. So the script's body changes with every install, and the logic lives in C++ string building. I want InstallScriptText() to return the fixed script as it stands in the source tree. A new InstallScriptArguments(script, paths, awaitedPid) would return the script path followed by its arguments, and that vector goes to StartDetachedProcess. Passing values as argv rather than quoting them into the text removes the quoting step. With an awaitedPid of 0 the script still waits for nothing. WriteInstallScript takes a string_view now.

The script also takes a lock beside the installation, so the tests' expected folder listing gains "install.lock". Wrapper shells in the tests currently forward only "$1". They have to forward "$@", and the unshare wrapper needs a shift before it does. Tests should check that a failing, disk-full, permission-denied or signal-stopped install still restarts the old game and reports the reason. They should also check that the new game starts when the install succeeds.